Window centre and width on the image pane are kept as whole numbers. Decimal values from the file are cut off, and each pixel of drag always moves the window eight units. For images with a small value range, or with fractional windows, the window can't be set finely. A drag can also push the width below what the rendering library accepts, and the picture then stays stuck at the old window. Window values should keep their decimals, the drag step should suit the image, and the width should never go below the smallest the library takes.

Today the view holds m_windowCenter and m_windowWidth as ints. onWindowChanged and the onApplyWindowWidthCenter signal carry ints. applyDrag moves eight units a pixel and saturates at INT_MIN and INT_MAX through qint64. There is no clamp on the width, so a drag below 1 is refused downstream and the image keeps its previous window until the user drags back. I'm switching the header's value types to double and adding a per-image drag step through setDragStep and dragStep. It defaults to 8.0, and resetWindowState sets it back to the usual step via windowDragStep(0.0, 0.0). The loader probably needs to call setDragStep for each image, and the slots connected to the signal need double signatures. Saturation moves to ±DBL_MAX so an endless drag can't reach infinity. The width is held at SmallestWindowWidth rather than left to fail.

Tests should check several things. Parsed windows keep their decimals and exponents, and nan and inf become 0. A drag moves the window by exact multiples of dragStep. The width stops at the library's smallest. A small-range image drags in smaller steps, and the overlay text shows the fractional values.